Importing into a library whose file would grow past 4 GB cannot go ahead, because the current file format holds only up to 4 GB. Before such an import, the library window should offer to convert the library to the 64-bit format. If the user declines, nothing is imported and the file is left alone. After a conversion, the window must keep holding the lock on the converted file, so that no one else can take it and later saves reach it.

The document controller takes a LibraryLock when it opens a library for a window. It keeps the lock itself, and FolianDocument never sees it. A conversion writes a new file that replaces the library under the same name, and the holder has to move over to that new file. That is why LibraryLock is gaining swap and the CLI lock is gaining held(). The transfer commands run the conversion through the document, so the document needs to be able to give that lock out.

I will not move ownership into the document. I will only give it a non-owning pointer, set by the controller at open time. The pointer defaults to null, because a window on a file system without locks holds no lock; in that case the caller converts with a local unguarded lock, in the same way it saves. The pointer has to stay valid for as long as the window lives, so I still need to check the controller's lifetime handling. A test should confirm that after "はい" the converted file is still locked by the window and that a reread shows the imported entries.